On SQL Server, the row-limit preview puts "top N" straight after "select", even when the query starts with DISTINCT or ALL. That gives "select top 10 distinct …", which SQL Server rejects. The limit has to come after the quantifier, as in "select distinct top 10 a from t", so previews of such queries run.

Today TMsSqlDBHelper::GetTopSql finds the first "select", case-insensitively, and keeps everything after it unchanged. It always puts " top N" right after a lowercase "select". SQL Server requires TOP after DISTINCT or ALL, so any query that opens with a quantifier produces invalid SQL. My fix is to check the text after "select" for whitespace followed by distinct or all, matched case-insensitively. If that is there, I keep the keyword with its original case, add the TOP clause after it, and leave the rest as it is. The match needs a word boundary, because a column named "distinctive" must not count as DISTINCT.

The tests in the dialect table should cover three things. Lowercase distinct should give "select distinct top 10 a from t". Uppercase ALL should keep its case after the lowercased select. A column whose name starts with "distinct" should keep TOP in its usual place. The existing cases should still pass unchanged, including leading whitespace, which is dropped along with everything before "select".